The GUI tests repeat the same boilerplate in many places. The workbook-reading Python helper and the expected saved CSV for the "Abel" study each exist only inside one test file, so other test files either copy the CSV text or fall back to weaker checks, such as matching raw sheet XML. Several tests also rebuild the review window by hand, and workbook tests repeat the same export-then-check loop. The tests should share these pieces so every file checks workbooks and saved output the same way. Test behaviour must not change.

Right now the review test file defines its own `WorkbookCells`. It runs python3 with a small script that opens the xlsx with zipfile and prints one "sheet ref kind 'text' shade" line per cell, and the C++ side splits that output into lines. The keep tests define `kAbelSaved`, the expected `--working` CSV for the single Abel row. `SaveGoesThroughLinksAndNeverHalfWrites` in the review tests spells out that same byte string again as a local `table`. The table-reading test does its own python one-liner that dumps sheet1.xml and searches for `<c r="E2"><v>10</v></c>`, which depends on exact XML spelling rather than on what the cell means.

The fix is to move `WorkbookCells` and `kAbelSaved` into the shared testing header, next to `ReadAll`, `WriteAll` and `BatchOutputOf`, as inline definitions in `kelmory::testing`. The review and keep tests both already have `using namespace testing`, or sit inside that namespace, so the existing references should resolve unchanged. The keep file's local `kAbelSaved` has to go, or it will clash with the shared one. In the save-through-links test I compare against `kAbelSaved` directly. Its bytes are identical to the local `table`, including the quoted working text with its \r\n breaks, so that assertion's meaning stays the same.

For the table-reading test, I replace the XML substring search with `WorkbookCells(...).contains("1 E2 number '10' ")`. That checks sheet 1, cell E2, stored as a number with value 10 and no shade, in the same vocabulary as the other workbook tests. The export call stays as is. While I'm there, the Windows-1252 test builds its file with a hand-rolled QFile open/write/close. `WriteAll` does the same job, so I'll use it. The bytes, including \xfc and \x96, are the same string literal either way, so the decoding under test is untouched.

Inside the review tests, two workbook tests repeat one sequence: export the window's `ReviewModel` to `Path(name)`, assert that ExportXlsx returns nullopt, read the cells, and check each expected line. I'll fold that into a helper, `ExpectWorkbookHolds(name, lines)`, that keeps the per-line failure message showing the full cell dump. The levels test still needs the file afterwards for `WorkbookPart` on styles.xml and sheet XML. So the helper must leave the workbook at `Path(name)`, and the test can go on computing `path` itself after the call.

The window recreation is done the same way in two tests, and `SetUp` does the same minus the delete: delete `window_`, construct a new `ReviewWindow`, show it, wait for it to be exposed. I'll make that `NewWindow()` and call it from `SetUp`. `delete window_` on the first call relies on `window_` starting out null, so I need to check that the member is initialised to nullptr. One catch is that `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. For the exposure wait that is acceptable, since the assertion still records the failure. Whatever `SetUp` does after creating the window, such as finding `table_`, should stay where it is, and I need to check that nothing there must re-run for the later windows.

For tests, the existing ones are the check: the same expectations should pass unchanged. That covers the Abel bytes after a save through a symlink, the H2/B3/H3/O3/P4 and sheet-2 C2 lines, the D2/D3 percentage numbers, and the E2 number in the table-reading workbook. The windows recreated after close should still restore size and section width, and should still fit the screen. If the shared `WorkbookCells` breaks, several files now fail together, which makes the problem easier to spot.